Today the firmware model has no single rule for malformed request lengths. Each command handler checks its own payload size, so whether a short request is refused depends on the handler. A request whose request_length is larger than the bytes the carrier actually delivered can be decoded from whatever follows it. Every registered command should instead answer status 3 when its length is too short or larger than what arrived, before any field is read, and nothing should change as a result. The header's description of the answers should say so, so drivers and tests can rely on one behaviour.

Right now Engine::execute looks up the handler and answers 2 when there is none. Otherwise it passes the Cmd straight to the handler. The header says that reads past the request see zeros, and that status 3 covers "short payload" among the other malformed cases, but each handler has to notice a short payload by itself. None of the dispatch code I'm touching compares req_len with pcap, so a request_length beyond the delivered bytes is probably decoded from what follows. I want the length settled once, in dispatch, so no handler ever sees a request it would have to guard against.

I'll keep the minimum length for each command next to its handler, in a min_payload_ map keyed like handlers_. I'll add a registerHandler overload that takes min_payload, plus a minimumPayload lookup that returns 0 when no minimum is set. The existing three-argument form stays and leaves any recorded minimum untouched. That way, a test that swaps a handler doesn't quietly drop the length rule, and a new command keeps a minimum of 0. I prefer this to patching every handler's own check, because those checks can drift apart. In execute, the order is: unknown opcode gets 2 first, then req_len > pcap or req_len below the minimum gets kStatusIllegalField, and only then does the handler run. The command should still be counted as seen, just not run. The header comment should state the rule ahead of the handler-specific reasons for answering 3.

The receive queue destroy also needs to tell the carrier which CQ gets the flush completion. So Cmd and Outcome each get an rx_flush_cq, and execute copies it across only when the status is 0. A refused or failed destroy then names no CQ. QueueObj also gets int_pending to track an EQ interrupt the host hasn't cleared, which the adapter side can use. The handler registrations in fw_handlers.cpp still need the minimums passed in, and I need to check each value against the command's shortest form.

The test should loop over a table of commands at one byte under their minimum. Behind the request's end it should place bytes that would name live objects. For each case it should assert status 3 in both the Outcome and the completion, response length 0, no rx_flush_cq, an unchanged live-object count, and the seen count going up by one. A receive queue destroy at exactly its minimum must succeed and report its CQ. A separate case should cover a request_length beyond the delivered bytes.